Colour 2 in our pattern drawings marks bend lines, but the cut export treats them like any other colour. Bend lines are joined into cut contours, counted in the cut length and pierce count, and written to the cut layer. The cut report is therefore wrong, and the laser would cut along a fold. Bend lines should stay exactly as drawn: unjoined, in drawing order, left out of the cut figures, reported as their own count and length, and kept on a layer of their own in the DXF output. Joining should also stay correct and quick when many line ends crowd into a small area.

Today `joinContours` looks for matching ends through a `PointGrid` keyed by cell and colour. Every colour is treated as cut, so colour 2 pieces that touch an outline of another colour stay apart only because of the colour in the key. Colour 2 pieces that meet each other get joined into a chain, and all of them count toward `cutStats`. The DXF writer puts every entity on layer "1". Nothing in that path distinguishes a fold from a cut.

I want one rule that gives each colour a role, with colour 2 as bend and everything else, including -1, 0 and 256, as cut. The joiner consults that rule. A bend piece becomes its own contour with one segment, oriented from the element's own start, and it is never joined, even to another bend piece it touches. Exact twins still count in `duplicatesDropped`, so a bend line drawn twice comes out once. `cutStats` should leave bend contours out of the closed and open counts and the cut length, and count them separately as lines and length. The UI tip adds a second line of text only when there are bend lines. In the DXF output, bend lines go out as plain LINE and ARC entities on a BEND layer, and cut contours go on a CUT layer. I prefer this to dropping bend lines, because the cutting side still needs to see where the folds are.

Crowded ends are a second problem. Cells are 64 tolerances wide, so hundreds of ends packed into a small square all fall into one cell. Each lookup then walks the whole list, which is quadratic. The grid only keeps points that are farther apart than the tolerance. With cells two tolerances wide, a lookup reads at most four cells, and each cell holds only a handful of points. I also lower `kMinCell` so that small tolerances do not get cells far coarser than asked. The key's colour becomes a 64-bit tag, which lets duplicate detection keep arcs between different joints, and circles about different centres, in separate buckets. The hash needs better mixing to match.

In the contour tests I want the box case to pin down several things: the outline joins into one closed cut contour; the six bend contours follow in drawing order by `firstElm`; each non-circle bend has one segment starting at the element's start point; and the stats show 320 of cut and 320 + 15π of bend. The text should read "曲げ線 6 本 , 367.12 ミリ", and one duplicate should be dropped. The role of each colour should be checked directly as well.

For crowding I want three cases. The first is a lattice of 400 line starts 1.5 tolerances apart, each with a twin shifted by a fifth of the tolerance. The second is 500 concentric circles 1.5 tolerances apart in radius, each drawn twice with a slight offset. The third is 300 pairs of identical arcs sharing two ends with a closing line, which makes a 301-piece joint that should give 301 contours and no closed ones. In each case the contour count, the number of closed contours and the exact duplicate count must come out right, with no zero-length drops.

Existing tests that used colour 2 as an ordinary cut colour need changes. The many-parts test cycles through colours 1 to 7, so I map 2 to 8 there. The SVG test's rounded rectangle moves to colour 4, and the DXF structure test now expects CUT and BEND layers.